Several classes here (menus, menu items, trays, windows, displays, the dispatcher, the writer) keep state behind a plain mutex. Nothing checks that each field is only touched while its mutex is held, or that a method which takes a lock is not called with it already held. A missed lock shows up only as a rare race at runtime. I want the compiler to catch these mistakes: guarded fields and lock-taking methods should be declared as such, and lock scopes should be visible to the analysis. Behaviour must not change.

Right now every critical section in this file takes `mu_` with `std::lock_guard`. That covers `SubMenu::fill`, `items`, `Append` and `Insert`, plus `OwnedMenus::add` and `end`, and `MenuItem::options` and `set`. The locking itself looks right. `fill` builds the items before it locks and then moves them into `items_`. `Insert` clamps the position to `items_.size()` under the lock, because the list may have changed while the command was in flight. `OwnedMenus::end` copies the weak pointers under the lock and ends the menus without it, since ending runs context callbacks. The trouble is that none of this is checked. `std::lock_guard` over a `std::mutex` tells Clang's thread-safety analysis nothing, so a future edit that reads `items_` or `options_` without the lock would compile silently.

The project is moving to an annotated `Mutex` and a scoped `MutexLock` from `base/thread_annotations.h`, with fields marked `GUARDED_BY(mu_)` and entry points marked `EXCLUDES(mu_)`. The dispatcher header already shows the pattern. In this file the change is to take every lock through `MutexLock`, because the analysis only follows an acquisition made through a type it knows is a scoped capability. Keeping `std::lock_guard` over the new `Mutex` would probably still compile, but the lock would be invisible to the checker, and every guarded access would warn. The matching header probably still needs `mu_` changed to `Mutex` and `items_`, `menus_` and `options_` marked as guarded. I should check that, as well as any other place in the project that still locks these mutexes the old way.

There are a few spots to watch. `MenuItem::set` is a template that writes through a member pointer, `options_.*field`, and the analysis has to accept that as an access to a guarded member. In `OwnedMenus::end` the lock lives in an inner block, and the scoped type must release it at that brace, exactly as `std::lock_guard` does now, so the callbacks still run unlocked. The window's show/hide listener locks `w->mu_` on another object. That form must keep working, and I expect it does, since the analysis tracks the expression.

For testing, the build should compile cleanly with thread-safety warnings enabled and treated as errors. The existing menu, tray and window tests should pass unchanged, because the runtime behaviour is the same. The cases that matter most are still `Insert` with a position past the end (it appends) and `end()` running callbacks without holding `mu_`.